The downloader model builds the mini-game and custom-game service URLs, the fallback package URL and the override path by reading the global settings object directly. These values should come from the config object, so that there is one source of truth.

Today `_getWXAppidInfo` joins `config::settings().serviceHost` with the mini-game path inline when it calls `postWithRetry`. The custom-game request, the fallback package URL and the override-file read do the same kind of thing in their own places. Each caller that includes `config/settings.h` knows the host layout. `ConfigImp` already owns `getConfigUrl` and `getProfileUrl`, which build URLs from `settings_`. Moving these endpoints next to them keeps the path fragments in one class. The model then depends on `config_imp.h` only.

I'd rather give `ConfigImp` a named accessor per endpoint than expose `serviceHost` and let callers keep building paths, because the paths are what I want centralised. For this file, the only work is to swap the include and call the mini-game accessor. The URL string must stay byte-identical, so a test should check that the accessor returns `serviceHost` plus the same path the code uses today. The request body, the retry tag and the response parsing stay as they are.